When the serial device behind the shared port disappears, for example an unplugged adapter or a closed pty, the port is closed, but whoever holds it is never told. The link only ends when the holder's pending request runs into its time-out. With long time-outs that is a long wait. The holder should learn of the loss promptly, once per opening, so the link ends at once.

Today the errorOccurred handler in GemeinsamerPort closes the port on ReadError or ResourceError, so the error is not reported again on every event-loop pass, and does nothing else. The holder (m_halter) stays recorded, and the only way the link ends is its open request timing out. The fix is to emit a loss signal naming who held the port, and to clear m_halter when the port is closed. I don't emit directly: we are still inside QSerialPort's own notification, and a handler could reopen the port or delete things under it. So I queue the emit with QMetaObject::invokeMethod.

The queued call creates an edge case. Between closing and delivery, someone may reopen the port, perhaps the same family reconnecting, and a stale loss would then kill the new link. I add a counter, m_oeffnungen, that oeffnen() increments. The queued lambda captures it and emits only if it still matches. If nobody held the port, nothing is emitted. ZAVAnbindung then has to connect to verloren and check that it is the Regler holder and that its device is this port. Tests should unplug the device both idle and mid-request with a one-minute time-out, and expect exactly one prompt loss.